The fused tail only saves memory traffic for the plain 2D and depthwise convolutions. Transposed convolutions (plain and depthwise) and Dense1D still write a full int32 accumulator, which a separate pass then post-processes. Any convolution that max-pools falls back to three passes: bias, the pooling node, then the rest. These layers are common, and the extra full-size intermediates cost memory and time. I want them post-processed as their kernels produce results, and max-pooling convolutions pooled before post-processing. The output must stay byte-identical to the node-by-node path. Where that cannot be guaranteed, the nodes should still run.

Today each row of `kTailRows` names the bias node's position, whether pooling follows it, and optionally a kernel that can post-process as it writes. Only Conv2D and DepthwiseConv2D have a kernel. The two transposed convolutions and Dense1D carry `nullptr`, so their tails start at the bias node: the kernel node materialises int32 sums and `run_tail` post-processes them. Fusing from the kernel is also gated on `!shape.max_pool`, so a pooling convolution always takes the bias-only plan, the pooling node, then the rest plan. That is two extra full-size intermediates.

For the transposed layers and Dense1D, the natural step is to give each row a kernel call. The transposed kernels compute the whole output in one go, so they can't stream columns. They can, however, replace their own `saturate_in_place` with one plan pass, because that saturation is the plan's first clamp. That needs the local `post_process` helper shared from the ops side as `post_processed`, so the transposed kernel lambda can call it too. The kernel-calling form has to live next to the transpose setup, with `push_kernel` shared by the node path. Dense1D's matrix product can post-process a row of sums at a time from scratch memory, so it gets its own kernel call as well.

Pooling is the more interesting part. I could keep pooling after post-processing, but that would mean post-processing every pixel only to discard most of them. Pooling the raw int32 sums in cache and post-processing only the maxima is cheaper. It is exact because every step is non-decreasing per channel: the biased saturation, the ReLU, and the rescale with unsigned scales. The max of the processed values therefore equals the processed max. Padding contributes nothing either way. The pooling node saturates to `post_op_buffer_bits`, which changes no biased sum, as long as the pooling width equals the sum width. I only take this path when `plan->sum_bits == shape.pool_bits` and the width is at most 32. This is why `Tables` and `TailPlan` need to carry `sum_bits`.

The case that breaks the argument is a window holding no pixel. It keeps the pooling's fill value, which the steps don't map the same way as real data. So I build the geometry with `max_pooling_geometry` from the pooled layer's calculated params and the convolution's output size. If the geometry is missing or `ops::windows_meet_image` fails, `run_kernel` returns null and the nodes run. The transposed kernels must also refuse a `pool`, a non-int32 result, or a channel mismatch by returning null rather than guessing. The same applies to a layer that isn't a `PooledConvolutionLayer`: `get_fused_tail` only fuses pooling from the kernel when that dynamic cast succeeds.

Since the kernel path now needs the full plan even when pooling, `make_plan` should always build `whole`, alongside `bias_only` and `rest` for the pooling case. That changes what `whole` means, so its comment has to say "the whole tail, pooling aside". `run_tail` dispatches on `plan.whole` first, and I still need to check that it can't reach that branch for a pooling layer whose kernel was refused. Otherwise it would post-process without pooling.

For tests, the byte-equality check against the nodes should cover transposed and Dense1D layers across widths. Pooling layers need images whose windows straddle edges and padding, with zero and single-value inputs, and widths where `post_op_buffer_bits` is 32. I'll factor the existing tile-edge loop into an image-case helper so the pooling cases reuse it. I also want a geometry with an empty window to confirm the fallback still matches.